After a bill is saved, its amount fields do not all read the same way. Gross pay, the pension, disability and sickness contributions, the tax advance, the costs and the PPK amounts should each show two decimals after a comma. That includes zero, which should read "0,00". Mixed formats on one page look wrong and make a printed or copied bill harder to check.

The bill window's tests already cover typing an amount and saving it, and they check that the stored Kwota reads "1234,56". Nothing yet checks how the other amount edits show their values once the row is back in Browse. Those are pPod, sEm, sEm1, sZalPod, sKoszt, sPPK and sPPKz. Most of them are computed from the gross amount, and some can be zero for a given person. Zero and round values are probably where the display format gets skipped, leaving a bare "0" or "1000". Where the formatting goes wrong in the window still needs a look, so the fix there may differ by field.

I'll pin this with one data-driven test, one row per edit name, so a failure names the field. Each row opens a new bill for Urbanczyk, types 1000 into pPod, leaves through edUlga, saves with navbUPDATE, and checks there are no errors and the state is Browse. I match the shown text against a pattern rather than exact values, because the computed amounts depend on the contribution and tax rules, and this test is about the format. The pattern allows a leading minus and spaces between digits, for grouping. It requires at least one digit before the comma, so an empty field also fails, and exactly two digits after it. The test file needs the QRegularExpression include.